When a YModem transfer is running on a port without a reader thread, the protocol bytes still appear in the terminal views as if they were received text. They should be counted in the received total but kept out of the views. Once the transfer ends, the views should carry on with whatever arrives after it.

Today, Reception::ComPort1RxChar sends bytes through ComPort1RxTapped, which appends them to RxBuffer for the views. It then calls host_.passToTransfer, which returns nothing. So the reception cannot tell whether a transfer consumed the bytes, and the protocol traffic gets shown. I want TForm1::ProtocolRxEvent and passToTransfer to return bool, passing along what the transfer's ProtocolRxEvent reports. The reception can then keep taken bytes unshown. I prefer this to having the reception ask whether a worker runs, because the transfer is the one that knows whether it actually took the bytes.

The ReceptionHost interface and its comment change too. The received counter should now update on every Timer2 tick, even when the view chunk is empty, so hidden bytes still count. The buffer-full status should still fire when fewer bytes are kept than arrived. Tests should pin down that bytes taken by a transfer raise the count but never reach RichEdit1/RichEdit2, and that bytes received after the transfer ends do show.